Several rough edges in the settings window need fixing. On Linux the window is centred as if it had no frame, so the title bar the window manager adds pushes it off centre, and on a display smaller than 620 × 400 the window does not fit. A shortcut field that has just been cleared, by Backspace or by its clear button, can still show a clear button with nothing left to clear. Keypad shortcuts should read as keypad keys in ordinary desktop fonts, not emoji. The About pane should show the application's icon, the same one the onboarding uses.

Today the controller fixes the window at SettingsView::kWidth by kHeight. It moves the window to centredOrigin of the primary screen's available geometry using the bare window size, and moveToMouseScreen passes window_->size() to placement. The existing test matches that: it expects the origin centred on the HDMI display's available area for exactly 620 × 400. An unframed window on a window manager gets a title bar and borders added around that rectangle, so its visible frame sits low and right of centre. On a small display, such as 1024 × 768 at twice the scale, the window can simply be taller than the space available.

I want placement to centre the framed size. Before the window manager has framed the window, frameGeometry equals geometry, so the real margins are unknown. For that case I keep a fixed allowance, Controller::kUnframedAllowance, and once a frame exists I read the real margins. The test's first placement check therefore subtracts the allowance's left and right margins from the width and its top and bottom margins from the height before halving. It also still expects the window itself to be 620 × 400, because a 1920 × 1080 display holds it easily. Sizing gets a pure function, fittedSize(available, frame), which bounds the view's size by the available size shrunk by the frame. I test it directly with cases that clip both sides, clip one side, clip the other, and clip neither. A 512 × 384 area with a 1/20/1/1 frame gives 510 × 363, 1024 × 384 gives 620 × 363, a frameless 512 × 768 gives 512 × 400, and the full HD case with the allowance stays 620 × 400. Because a shrunken window would cut the panes off, the view goes inside a frameless scroll area that takes no focus, so the keyboard stays with the controls.

For the recorder I pin what an emptied field looks like, both for Backspace (carbon key 51) and for a click on the cancel button. While the prompt is still up, the field should read the "按下快捷键..." prompt with no clear button. After Escape (key 53) it should stop recording, be empty, show the "录制快捷键" placeholder, and still have no clear button. Before each removal I check that a set shortcut under the prompt does offer the button, so the test cannot pass vacuously.

Keypad shortcuts previously mapped to an empty key sequence. The binding test now expects the keypad modifier with the digit or Enter, and the field should show labels like "⌘Num1", "⌃Num↩" and "⌥Num☒". The real risk is font fallback: symbols such as ☒ can fall through to Noto Color Emoji. The CJK test already lays out text with QTextLayout and checks glyph runs for missing glyphs. I lift that into a facesDrawing helper so both tests share it. The new test asserts the emoji face is not used for any of the keypad, arrow or function-key descriptions, and that no glyph index is zero.

For the About pane, the check is that some QLabel's pixmap equals ApplicationIcon::pixmap(56). That is the same image the onboarding's hero icon is checked against, so there is one icon everywhere.

Screenshots of the emptied recorder and of the keypad shortcut are saved for review, like the existing pane pictures. Before the keypad screenshot I process events so the window repaints first.